Two timing problems in the serial link. First, a matching acknowledgement checks the pending type and key, releases the lock, and only then clears the pending state. A command tracked in that gap loses its resends, so it can silently go unanswered. Second, the worker thread holds the receive lock while it extracts frames from the buffer. During that time the GUI thread's receive slot blocks. Acknowledgement handling should be atomic, and the GUI side should never wait on frame parsing.

Today `ackPending` locks `m_pendingMutex`, compares `pendingType` and `pendingKey`, and returns early on a mismatch. It then drops the lock and calls `clearPending`, which takes the mutex again to reset `resendActive` and `lastFrame`. If `sendTracked` records a new command between those two sections, the clear wipes that command's resend state even though it was never acknowledged. I'll do the compare and the clear inside one locked section. `clearPending` then becomes a helper that assumes `m_pendingMutex` is held and no longer emits anything. `ackPending` emits `SignalResendEnable(false)` after it releases the lock, so no signal goes out while the mutex is held. `dropConnection` already resets the same two fields under the lock itself, so it can call the helper there, and it keeps its own emit. The header comment on `clearPending` should state this contract.

In `run()`, `extractFrames` and `takeE5Reports` run while `receiveMutex` is held. `SlotReceiveData` on the GUI thread probably needs that mutex to append bytes, so it stalls for as long as parsing takes. I'll swap `receiveBuffer` into a local `received` under the lock and do all extraction afterwards. Only the worker touches `m_extractor`, so parsing it outside the lock looks fine, though it still needs a check that nothing else reaches it. The swap leaves `receiveBuffer` empty, which keeps the wait predicate correct. Clearing `received` after extraction matches the old behaviour, since the extractor keeps its own partial data.

Tests should pin down that a reply for a stale command does not clear a newer pending one. They should also show that acknowledgements still turn resends off and emit the signal once. A test that feeds bytes from another thread while the worker runs would cover the receive path.